When a function card or an authorization card is successfully written to the card but the database then refuses the follow-up bookkeeping (the blacklist cleanup or the issue-log entry), the operator should be told clearly that the card exists but was not recorded, including the database's own reason. The rows already in the database should stay as they were. Otherwise the operator cannot tell a physical card apart from the records.

The tests around here already cover an authorization card that fails and is not logged: no IssCardRec row appears. What they do not pin down is the opposite order of events, where the encoder write succeeds and only the database step after it fails. In that case the outcome must not look like a plain failure, because a card is now in someone's hand. I want both paths, issueFunction for a Function0C card and AuthorizationCard::write, to report Status::DatabaseFailed with cardWritten set to true. The message key should be MsgCardNotRecorded, and the rendered text should carry the database error text so the operator sees why. I probably need to check that both paths wrap the post-write database work in one transaction and roll it back, then map the error into that outcome rather than a generic failure.

For the test I force the failure with SQLite triggers that RAISE(ABORT, 'kept') on DELETE from blacklist and on INSERT into IssCardRec. That way the encoder still succeeds and only the bookkeeping is refused. The test checks that the staff card's register rows are still one, which shows the delete was undone. It also checks that the main copy's first byte is 0xAA, which shows the authorization card really landed on the card.